Formatting a time in local time is written out twice in this file. One copy builds the date-only suffix for a broken file's name (FILE.broken-DATE), and the other builds the full ISO timestamp. Each copy converts the seconds with localtime_r, fills a fixed buffer with strftime and returns the result. This should be written once so the two outputs cannot drift apart. Both outputs must stay exactly as they are today.

Right now localDate converts seconds since the epoch with localtime_r, writes "%Y-%m-%d" into a 16-char buffer and returns it. isoLocalTime repeats those same steps with a 40-char buffer and the format "%Y-%m-%dT%H:%M:%S%z", and then puts a colon into the offset. The only real differences are the format and the buffer size. So I'm turning localDate into a helper, localText, that takes the format as a parameter and always uses the 40-char buffer, which is big enough for either output. brokenName passes the date format. isoLocalTime calls the helper and keeps its own offset fix, which inserts ":" two characters from the end when the string is at least 5 long. That fix belongs to the ISO output only, so it stays out of the shared helper. This matches the tidying elsewhere in the project, where shared bench helpers and ValueWriter's findOrInsert replace copies of the same code.

Nothing visible should change. A broken file still gets the same name, and the "-2", "-3" suffixes still come from the same loop. A test should format a fixed timestamp both ways under a known TZ and check the exact results: "YYYY-MM-DD" for the name, and an ISO string ending in "+HH:MM" for the timestamp.